The filing-check tests seed their stations, issues and entries through a test helper that hands every id back as a string. Each test then converts those strings with std::stoll just to compare them against findings, which use numeric row ids. The string ids also leak into fixture members and into how entries list their issues. I want the filing-check tests moved onto the typed seeding support that the other report tests are adopting. Station, issue and entry ids should stay numeric end to end. The tests should check exactly the same findings as before.

Today the FilingCheck fixture includes "support/shell_db.h". It keeps stn, crime and roads as strings. SeedStation, SeedIssue and SeedProgram all return text ids. The Entry helper wraps SeedProgram in std::stoll to produce a RowId. The individual tests do the same thing: IssueThatNoProgramAddresses compares recordId against std::stoll(housing), StationWithoutIssues compares stationId against std::stoll(other), and OneStationOrAllAndTheSummary passes std::stoll(other) to Check. The findings already carry RowId fields, so every one of these conversions exists only because the seed helpers speak strings.

The other report tests are switching to a "support/seed.h" header. Its SeedStation, SeedIssue and SeedProgram return RowId, and it offers SeedQuarter, SeedAiring and an IssueList helper for building an entry's issue field. This file should follow the same path so the fixtures stay uniform. Then the string-returning helpers can probably be retired once nothing else depends on them, though that still needs a look across the remaining tests.

The change in this file is mostly mechanical. I swap the include and make stn a RowId initialised to 0. In the tests, housing and other become RowId, and the std::stoll calls go away. Entry now returns SeedProgram directly. Its airings parameter takes the new header's airing type, SeedAiringAt. The brace-initialised pairs like {{Day(4, 2), 570}} should still convert, since SeedAiringAt is built from a date and a minute count.

The one place needing thought is crime and roads. Several tests pass them to Entry as the issues text, and the fixture joins them as crime + "|" + roads for the sound entry. I could make them RowId and build every issues argument with IssueList, as the list-export tests do. But this file leans heavily on those string forms, including invalid or foreign issue lists in the entry checks. Keeping them as strings seems better: I fill them with std::to_string of the RowId that SeedIssue returns, and add a comment saying they are the issue ids as an entry lists them. That leaves every existing issues argument in the tests intact. It also relies on "|" being the separator, which is what the old code used too.

Edge cases are about numbering and defaults. The expected text "Issue 3, \"Housing\"" depends on issue rank, not row id, so it should be unaffected. Comparisons against recordId and stationId now use the returned ids directly, which removes a parse step that could hide a mismatch. The new SeedStation may take an optional rank, as the other file's four-argument calls suggest. The three-argument calls here should keep working, assuming the rank defaults. I should confirm that SeedProgram's freqCheck and frequency parameters are still strings, since Entry forwards its "0" defaults unchanged.

The tests should pin down exactly what they did before. The sound quarter yields only the deadline note. The unaddressed issue is reported against the RowId of the housing issue. A station without issues reports its own RowId and the StationIssues target. Checking a single station by RowId gives one station with "1 station, 1 problem, 1 note", while the station from the other quarter is still never checked. If these all pass on the typed helpers, the migration has kept the behaviour.